The publishers, Mermaid among them, take the whole scan context just to read a few options and reach the output stream. That ties them to the app layer, so they are awkward to build or test on their own. Each publisher should get only the options it reads and the output it writes to.

Today PublishMermaid's constructor takes a ClassList and a ScanContext and passes both to PublishText. printTree reads includeNonPublic, includeInterfaces and importLevel off context_, and it writes to out_. It also includes app/log.h and app/scan_context.h. The Mermaid code needs only those option fields and a place to write. Depending on the whole context makes the publish layer reach up into app. I am changing the constructor to take a const Options& and an Output& and to forward them to PublishText, and I am reading options_ in place of context_. A smaller step would be to pass the context and only narrow the fields read. That would still leave the app include, so I am not doing that.

PublishText's own constructor has to change to match, and so do PublishJson and every place that constructs a publisher. The log header moves to base/log.h, so the includes follow it. Options now comes from model/options.h. Nothing changes in behaviour: the diagram text, the importLevel >= 0 test and the kMermaidTextLimit warning all stay the same. The existing long-diagram test should now build the publisher from context.options and an explicit out. It should keep checking that the output passes the limit, is written whole, and produces the warning.